Drawing the gel skin's corner blocks does the same work again on every paint. For each corner, each time, the code scans all of that block's stored pixels to find the row spans that get filled with the light face. It also looks up the light reference palette's button face once for every row it fills. The legibility check likewise reads the reference palette's button text on every call. None of these inputs ever change, yet they are recomputed constantly during repaints and resizes. Painting should do this fixed work only once and produce exactly the same pixels as today.

Right now drawCornerBlocks calls fillInsideRows for each corner with that corner's stored pixels. fillInsideRows builds a local array of 16 (first, last) column pairs. It clamps each pixel's y into range, widens that row's span, and then draws a line across every row whose last column is at least 0. The colour argument to DrawLine calls ButtonColors::lightArtworkFace(), which goes to SystemColors::reference() every time. So every paint repeats the span scan for every corner and the palette lookup for every filled row. The pixels come from gel::storedPixels(image, corner), and they are fixed, so the spans are a pure function of the (image, corner) pair.

I want to split the span computation out into rowSpans, which returns a RowSpans array, and move the row cap up to a file-level kMaxBlockRows. insideRows then keeps a function-local static std::map keyed by the (image, corner) pair. It computes the spans on the first miss and returns a reference after that. A map works because std::map nodes do not move, so the returned reference stays valid as more entries go in. It also needs no hashing for Image and Corner. An array indexed by both enums would be smaller, but it would depend on their value ranges, and I'd rather not assume those. fillInsideRows then takes the spans and reads the face colour into a local once, before its loop.

The colours are only part of the fix. lightArtworkFace is inline in the header right now, so I'll move it into the source file and cache its value in a static local. In keepCaptionLegible, the light palette's button text gets the same static treatment. This assumes SystemColors::reference() really is constant for the life of the process. That is worth confirming before I rely on it. The static map is also not guarded for concurrent first use. That is fine if painting happens only on one thread, but I should check that. Pixels whose y falls outside the cap still clamp into the last row, the same as before.

A test should render each image at a few sizes and check the output is identical pixel for pixel to today's. It should also check that a second paint gives the same result as the first. That catches any mix-up between cache keys, such as one corner's spans being drawn at another corner.